Wallet files now keep, for each pending transaction and each exchange send, the lowest block a scan must cover, and whether a send was given up as expired. The test fixture that builds a fully populated record does not yet set these values. As a result, round-trip and compatibility tests cannot show that the values survive being written and read back.

The fixture function full_record builds a WalletData with many fields set to something other than their defaults, though its SendRecord leaves txid, fee, expiry_height, created and raw_hex at theirs. Tests probably use it to check that a whole wallet survives being written and read back. PendingTx now has a scan_floor, and SendRecord has both scan_floor and expired. The fixture leaves all three at their defaults of 0 and false. SendRecord::write_json skips scan_floor when it is 0 and skips expired when it is false, so those two would never even appear in the output. A dropped or misnamed field would then slip through unnoticed.

I set p.scan_floor to 7 on the pending entry. On the send record sr, I set scan_floor to 9 and expired to true. These values are distinct and non-zero, so each field is written, and a mix-up between the two records' floors would show. Any test that compares full_record output to an exact stored text, or checks a field count, may need updating; I should check for one. The exact-text test for individual records already covers the new JSON keys.